Every tag on a connection still goes out as its own request, even when several tags read neighbouring registers of the same slave with the same function. Each serial and network connection needs a per-connection "combine" setting in the profile. With it on, such requests are merged into blocks to save polling time, and every tag must still get the same value it would get alone. With it off or missing, polling must stay as it is.

Today Connections::Setup reopens the serial ports and reconnects the network link from the stored settings, then starts one worker per protocol with the shared tag table. Nothing tells a protocol whether it may merge requests, so each one polls tag by tag. The dialog and profile code now load and save a "combine" flag per connection section. I need the setting to reach each TComProtocol before its worker starts. So for every serial connection, and then for the network one, I call CombineRequests with the combine value read through ReadSerialSettings and ReadNetworkSettings. I do this before StartWorker rather than inside the worker, so the value is fixed when polling begins. ReadSerialSettings and ReadNetworkSettings probably also need a combine field, and they should default it to off.

Tests against the simulator should check two things. With the key on, a two-unit table should go out as one request per unit and function, which the test expects to be 8 frames, and every tag should match the value from single polling, raw and real. Each poll step should mark only tags that share a slave and a function. With the key missing, there should be one request per tag, as before.